The XML readers for presets, description graphs and numerical input widgets each carry their own copies of the same small chores. These are walking the child elements with a given name, counting them before reserving storage, and reading an attribute as a string that falls back to empty when the attribute is missing. The preset reader has a private attribute helper and counts its preset elements in a hand-written loop. The description reader keeps its own child-visiting templates. I want these shared across the readers so they behave the same and the code is easier to follow, with no change to what gets read.

The preset reader walks `presetinput` children with a FirstChildElement/NextSiblingElement loop. Each value is read through a file-local `textAttribute` that gives an empty string when the attribute is absent. `readPresetElements` returns early on a null list, walks the `vrlpreset` children once to count them, reserves, then walks them again to fill the vector. The description reader has the same pattern in `readChannels` and `readGuiGroups`, along with its own `forEachChild`/`countChildren` templates in an anonymous namespace. The numerical widget reader loops over `guicomboboxitem` by hand. Nothing is broken, but the same logic lives in several places with small differences, such as `names.emplace_back(name ? name : "")` in one spot and `textAttribute` in another.

I'll move this into a shared core header next to xmlprint, `xmlread.h`. It will hold `Details::forEachChildElement`, `Details::countChildElements` and `Details::attributeText`. The description reader's existing templates are the obvious starting point, because they already accept a null parent and return a count. I will not keep those templates local and copy them into each reader, since that would just move the duplication around. `attributeText` needs to keep the exact semantics of the old `textAttribute`: an empty string when the attribute is missing, otherwise the text.

The null-parent case matters most. `readPresetElements` currently guards `!list` itself. Once that guard is dropped, `countChildElements` and `forEachChildElement` must both treat a null parent as having zero children. Otherwise a preset file with no list would crash. The same holds for `readChannels` and `readGuiGroups`, which will pass `FirstChildElement(...)` results straight in. `readChannels` clears its output vectors before the null check, and that order must stay so a missing `channels` element still leaves them empty. In the preset reader, the image case still reads `filepath` and every other type still reads `value`. With a graph, the type and identifier still come from the graph's input. Without one, they still come from the `type` and `identifier` attributes.

While I'm in the preset file I'll also sort the includes, moving xmlprint up into the core group beside the new header. The existing reader tests should pin this down. They should cover a preset list that is absent and one that is empty, and a preset input that lacks its identifier or value attribute and so yields an empty string. They should check that channels and gui groups are missing from a description, that the first mapping for a repeated gui group identifier is the one kept, and that combobox items still keep their document order.